The main window is moving from plain message boxes to the real settings, about and statistics dialogs. The settings dialog's folder-picking callback type is called `folder_browser`, the same name as the folder browser code the window now includes alongside it. The callback type needs a distinct name so both can be used together without confusion.

Today `settings_dialog` and `run_settings_dialog` take a `folder_browser`, a `std::function` that receives a parent widget and a start path and returns an optional folder. The dialog keeps it in `browse_`, and `browse_for_data_dir` calls it. The main window now includes "dialogs/folder_browser.h" next to "dialogs/settings_dialog.h" and passes `run_folder_browser` as the callback. Having the callback type share its name with that module is at best confusing and may well clash with something declared there. That header still needs a check.

I rename the alias rather than the module. `run_folder_browser` names the concrete implementation. The alias only names the role the dialog needs filled, so `folder_chooser` fits. This is a rename only, with no change in behaviour. The alias, the constructor, the free function, the member and the test fixture's `run` default argument all have to change together. The fixture still defaults to an empty function, which should keep working. Tests should confirm that the main window builds with both headers, that a lambda still fits the type, and that the existing settings dialog tests pass unchanged.